Every value of a fetch goes through the per-define write_cell call, which is declared in the header but defined out of line. So each cell costs a call just to check for NULL before the per-type writer runs. On wide or large result sets this overhead adds up. The NULL rule must stay exactly as it is: SQL NULL, and empty text that is not a LOB, read as NULL, while an empty CLOB or BLOB is a value.

Today the header declares write_cell(cell, col, out, writer) and defines it elsewhere. The fetch loop picks one CellWriter per define through cell_writer and passes it in with every row. The body only decides whether the cell reads as NULL and then either writes NULL or calls the writer. That small decision sits behind an out-of-line call for every value of every row, so the compiler cannot fold it into the row loop.

I will make that overload inline in the header. Its NULL test becomes a named inline predicate, reads_as_null. A cell reads as NULL when its type is SQLITE_NULL, or when it is SQLITE_TEXT with n == 0 and the column's data_type is neither SQLT_CLOB nor SQLT_BLOB. That keeps the Oracle rule: an expression that made an empty string made NULL, but EMPTY_CLOB() is a value. The NULL write (indicator -1, length 0, ORA-01405 when there is no indicator) stays out of line as write_null, because it is the rare path. Inlining it would only bloat each call site.

The header now needs SQLITE_NULL, SQLITE_TEXT and the SQLT constants. So I include sqlite3.h and drop the forward declaration of sqlite3_stmt. I should check that every unit including this header can see sqlite3.h. The old out-of-line write_cell definition has to go, and write_null needs a definition in the source file. The plain three-argument write_cell probably can use reads_as_null too. Tests should cover three cases, for NULL and for empty text, through a writer: an empty TEXT cell in a VARCHAR column gives indicator -1 (or ORA-01405 without an indicator); an empty CLOB or BLOB cell is not NULL; and a real SQL NULL behaves the same as before.